When a modal dialog opened through the shell's modal helper closes, keyboard focus does not come back to the window that opened it unless a window manager happens to restore it. With no window manager, or on the offscreen platform, the user is left with no active window and keystrokes go nowhere. Focus should return to the opener.

Today showModal takes the window, guards it with a QPointer, runs its own event loop until the window is dismissed, and returns the result. Nothing in it reactivates the previous window afterwards. It relies on the window system to do that, and without a window manager, or under offscreen, it does not happen. I need to record the opener before the modal appears. QApplication::activeWindow() is the natural choice, since that is what held the keyboard. If nothing is active, I fall back to the parent widget's top-level window.

I hold the opener in a QPointer because it may be destroyed while the loop runs. I reactivate it only if it still exists, is not the modal itself, and is visible. Otherwise activateWindow would act on a dangling or hidden widget. This needs the QApplication include. A test should open a modal over an active window on the offscreen platform, close it, and check that QApplication::activeWindow() is the opener again. A second test should cover the case where no window is active but the modal has a parent.